The catalogue of converted documents (listing HTML reports from the reports folder and its immediate sub-folders, then sorting them) lives inside the system-settings class, so that class mixes settings storage with file-listing and sorting logic. Callers, tests and benchmarks should be able to build and sort the catalogue without it being a member of the settings class.

Today cSys_vars declares pr_Get_List_Of_Converted_Files and pr_Sort_Report_List as public members, with the private helpers pr_List_HTML_Files and append_entry. The listing walks path_html_reports_, filters by extension_[0], appends entries, and the sort reads file_count_ and entries_ directly. None of that needs private access beyond append_entry. The public accessors Path_HTMLReports(), Extension(), Rep_FileCount() and entry() already cover the rest. So I move these into free functions in their own catalogue unit, taking cSys_vars& as the first argument, and keep pr_List_HTML_Files in an anonymous namespace there.

The one thing that must become public is append_entry. Its contract matters: it raises Rep_FileCount by one and the new entry keeps whatever that slot held before, since storage never shrinks. I document that in the header. The sort switches from entries_ indexing to the 1-based entry(i + 1). Tests and the benchmark must include the new header and call the free functions. Existing tests should still pin down folder order, sort stability in both directions, untouched surplus entries beyond the count, and empty or missing folders.